The tool that writes the standard animations as anim_<name>.z4e packages keeps its packaging step to itself. That step makes a temporary folder, writes the selection's track block as member "anim.Z4E", packs the folder to the target and cleans up. Other code that needs to produce the same kind of animation file cannot reuse it. Make this writing available to the rest of the standard-figure code, taking a full destination path. The tool's output and its failure behaviour should stay as they are.

Today the generator's main has a file-local WriteAnimationFile in an anonymous namespace. It takes the scene, the folder and the animation name. It creates a staging folder with ArcCreateTempFolder and writes scene.WriteSelectedAnimation into staging/anim.Z4E through a QFile. It treats a thrown exception as failure, packs the folder to folder/anim_<name>.z4e with ArcPackFolderToFile, and always deletes the staging folder afterwards. Nothing outside this file can call it, yet the "package with member anim.Z4E" format belongs to the standard-animation code, not to one command-line tool. I'll move the function into the standardfigure namespace beside RecordStandardAnimation and declare it in StandardAnimations.h. The moved version takes a full path rather than folder and name, because the anim_ naming is the tool's convention, not part of the format.

The tool then builds folder + "/anim_" + name + ".z4e" itself and still returns 1 on failure. Its includes of QFile, SArchiver and <filesystem> can go. The stderr messages should name the path, not the tool, since other callers will use the function. The order of the steps needs to stay the same: packing only when the member was written, and the staging folder removed on every path after it was created. A test should check that the resulting package unpacks to an anim.Z4E holding the selected tracks. It should also check that a destination that cannot be written returns false and leaves no staging folder behind.